The ALSA device record keeps its state as separate flags (usable, lost) that callers set directly, and its comment treats "running" as a device state. Once an output's stream stays open and warm between runs and can stop moving on its own, that picture is wrong: the device cannot know when its stream leaves the running state. The record's state should be one value that changes only through named transitions. A device's id, name and side should not change after creation, and its offered format should only be set by a probe. Behaviour as seen by clients should not change.

Today CAlsaDevice is a plain struct. Its state lives in two booleans, mUsable and mLost, and mFormat, mId, mName and mIsInput are public fields. The backend creates a device with a default constructor and then fills in its identity. The helpers Probed, Failed, Started, Lost and CardsChanged flip the booleans, but nothing stops any code from writing the flags or mFormat directly. The header comment lists running as a device state, reached on a successful start and left on stop. That no longer fits now that the stream, not the device, decides when a run has ended: it closes after its idle time, or the next start finds an output's PCM no longer moving and opens the device afresh.

I can list the combinations the two flags actually reach. Not usable and not lost is unprobed. Usable and not lost is usable. Lost and not usable is lost. Lost and usable arises when a lost device is probed again: its format is known but it is still not alive. I will give each of these a name in one EState: eUnprobed, eUsable, eLost and eReturning. Then Probed, StartFailed, Started, Lost and CardsChanged become the only writers, and the state and format become private with getters. A single enum makes the fourth combination explicit instead of an accident of two flags.

I will not put a running value in the enum, even though the old comment suggests one. Running is IsAttached on the stream, and the stream leaves it by itself, so a copy held in the device would go stale. IsRunning keeps asking the stream, and IsUsable stays true while a stream runs, whatever the state. That covers a running device that is found lost: it is eLost but still answers its format, as it did before.

I want each transition to match the old flag arithmetic exactly. Probed from lost or returning gives returning, otherwise usable. StartFailed from lost or returning goes back to lost, otherwise to unprobed, the same as the old Failed clearing only mUsable. Started always ends in usable and reports whether the device was lost or returning. Lost always gives lost. CardsChanged leaves a running device alone and otherwise resets it to unprobed, which still clears lost as before. IsAlive is present and neither lost nor returning.

Other code changes with this. The backend has to build devices through the new constructor, because the identity members become const. The stream-format read and the start path have to read GetFormat instead of mFormat. The backend's call to Failed becomes StartFailed. CAlsaRunStatistics moves out of the backend header, so this header includes its own file for mLastRun. The backend header's comment about PCMs staying open needs the same correction as this one. I should also check whether any other code still writes mUsable or mLost directly, since that will no longer compile.

A test should pin the transition table. A fresh device is unprobed and alive. Probed makes it usable. After Lost it is not alive, and not usable unless a stream runs. Probed after Lost gives a device that is usable but not alive. StartFailed from there returns it to lost, and from usable to unprobed. Started reports true only after lost or returning, and the device is alive afterwards. CardsChanged revives an idle lost device but leaves a running one untouched.